Today a form's design stores its position and client size as four separate integers: Left, Top, ClientWidth and ClientHeight. Every form definition, test fixture and benchmark spells them out field by field, while control designs already use a compact rectangle. Form geometry should be described the same way, as a single rectangle value, so that designs are shorter and consistent. Window creation and layout must behave exactly as before.

TForm::Create builds the window from design_.Left and design_.Top, or CW_USEDEFAULT when the position is poDefault or poDefaultPosOnly. It takes the outer size from design_.ClientWidth and design_.ClientHeight, scaled for dpi_ and passed through AdjustWindowRectForDpi. Layout takes the same two client sizes as its baseline and computes dx and dy from the actual client area to reposition controls. Control designs, such as the grid's {0, 0, 400, 300}, already take a four-number initializer, probably a TBounds. So I'm folding the four form fields into one TBounds Bounds member. Its Width and Height keep the client-area meaning, and a comment in TFormDesign will say that. I considered keeping the old fields as aliases, but that leaves two spellings of the same data.

Create and Layout switch to Bounds.Left/Top/Width/Height, with the same Scaled calls and the same arithmetic. The rest of the task is mechanical: every designated initializer moves to .Bounds = {...}. That covers the help, new-base and period forms, the directory picker, the grid form and bench, and the stored-form and probe test fixtures. TMessageForm::Prepare fills Bounds.Width and Bounds.Height from the measured layout. The brace order must be Left, Top, Width, Height, which I still need to confirm against TBounds. Existing tests on creation size, stored position and resize layout should pin down that nothing moved.